The query browser keeps the last loaded document alive and exposes it after the load has completed, and the page wrapper also hands out its underlying HTML document. Callers can hold or reach a document past the moment it is delivered, so ownership and lifetime are unclear. The document should live only for the completion callback, and handlers should take what they need then.

Right now QueryBrowser offers Document(), which returns the document loaded last, or null before the first completion. That means the browser has to keep each finished page alive until the next one replaces it. Callers can reach into it at any time, even while a newer Navigate is being worked on by the worker thread. DocumentPage likewise exposes the raw html::Document through its own Document() accessor, which invites code to go under the Page interface. I want one clear rule: DocumentCompleteHandler receives the Page on the GUI thread, and the Page is valid only for that call. So I am dropping both accessors and writing the rule into the handler's comment. I am not keeping an accessor that returns a copy, because the callback already gives every consumer its moment to read the page.

Every caller of QueryBrowser::Document() and DocumentPage::Document() still needs a look. Each one has to move its work into the completion handler, or copy the text or data it needs while inside it. The implementation can then probably release the document once the handler returns. A test should check that the handler receives a usable Page for both normal pages and error pages, and that nothing depends on the page after the callback.